When the user's settings file is not a regular file, for example a symlink whose links end at /dev/null or some other device, the dialog's first use can open or copy it. In that case it should remember nothing, say nothing, and leave the user's settings untouched. The header comment should state this.

The header comment describes how the dialog's first use copies the user's settings file into the process's private folder, found through componentmodel/RunFolder.h. Today it names three cases where the dialog gives up and leaves the user's settings as they were: no private folder can be made, the copy could not be made whole because of a full disk, or the dialog's own save left it cut short. It says nothing about a user file, or the last target of its links, that is not a regular file. A link to /dev/null would then be opened and probably read as empty, or would block, and that would be treated as the user's settings.

I am putting that case into the same "copy could not be made whole" branch rather than adding a separate rule. The outcome is the same: nothing remembered and the user's settings untouched. I also say that such a target is never opened, and that nothing is reported to the user, so the copy code probably has to check the file type after following links and before it opens the file. A test should point the user's file at a link to /dev/null, and also at a FIFO that would block if opened. It should confirm that the dialog returns without hanging, shows no message, writes nothing, and leaves the link as it was.